Each front end's test suite carries its own scratch-folder and build-path helpers, and the Windows one also has its own registry helpers. Window behaviour that both front ends must share is checked separately on each side, so the two suites drift. The aim is for window behaviour to be written once and run on each front end's real widgets. Each platform's own test file should keep only what that platform alone does: for Windows, the command-line tail, registry settings, folder attributes and version information. It should use the same shared helpers as the rest of the suites.

The Windows-only test file leans on a scratch header for four things. Scratch makes temporary folders, WriteSetting and ClearSettings manage the registry, and FromBuildPath finds the built executable. The Linux tests have their own TempFolder and recorder instead. Now a shared window contract test with a per-front-end driver is arriving, and its header brings a common ScratchFolder and TreePath. So this file should move onto those, and the Windows-specific scratch helpers should probably go. Whether anything else still includes them needs a look before I delete them.

For the registry, keeping a pair of helpers only to write two values is not worth it. The Settings test can call RegSetKeyValueW directly, which creates the key if it is missing. The size has to count the terminating null in bytes, (wcslen + 1) * sizeof(wchar_t). That way the empty "emu" value is stored as a real empty REG_SZ and still reads back as "" and not nullopt. Cleanup becomes RegDeleteTreeW on "Software\Tarvo Tests", the whole test parent, so nothing is left under HKCU. There is no clearing before the writes any more. That is acceptable because only "roms" and "emu" are ever written, so "shots" stays absent even after an interrupted run. The settingsKey default is still checked first.

The folder test used a find lambda plus scattered expectations, and a lookup that failed would dereference end(). I'd rather build one sorted list of "name: file/folder, hidden" strings and compare it whole. That is the same shape the Linux folder test is taking. Every wrong entry shows up at once, the count of seven is implied, and nothing is dereferenced unchecked. The files go in a small table of name and attribute. SetFileAttributesW is called only when the attribute is non-zero, so hidden, system and read-only each get exactly one flag. The expectations still pin hidden and system as hidden, read-only as not hidden, the Japanese and Turkish name as an ordinary file, and sub.nes as a folder.

Edge cases come next. Paths switch to forward slashes to fit the shared helper's joining. Windows APIs accept them, and FirstOrdinaryFile is still given a trailing separator as before. The read-only file must be set back to FILE_ATTRIBUTE_NORMAL at the end, or the scratch folder probably cannot delete it. That reset stays as the last step. Empty.nes keeps zero bytes so FileLength can return 0, and the sub.nes folder must still yield nullopt.

In the version test, the lambda turned a failed VerQueryValueW into an empty string. That showed up as a puzzling mismatch and not as "this key is missing". A table of name and expected text, with ASSERT_TRUE on each query, reports a failed query as such, though not which name failed. The separate check that the block is non-empty can go. With a zero-length buffer, GetFileVersionInfoW should fail, and its own ASSERT_TRUE catches that. The icon check stays. The exe path now comes from TreePath in place of FromBuildPath.

The command-line table stays as it is, except for a comment explaining the blank-skipping case and using the Narrow alias in place of win32::Narrow. A header comment states what the file is for: only what the Windows front end does by itself. The window behaviour now lives in the shared contract, and the Linux file gets the matching note.